Several window test suites repeat the same setup. Some show the window in Local mode over a music folder picked through the folder button, then clear the picture errors that showing it reports. Others start a local test station on 127.0.0.1, type its address and press the remote button. These copies drift apart. I want the shared window fixture to offer both steps so every suite sets them up the same way.

Right now two suites each have a SetUp that sets FolderChooserHook to return their music folder, shows the form, checks rdButtonLOCALAudio, clicks bitBtnOpenFolder and clears m_errors. Each also overrides TearDown only to reset FolderChooserHook before calling the base. Several radio and MPRIS tests each call SetTracks, Start on LocalHost port 0, write "127.0.0.1:port" plus an optional path into editAddress and click bitBtnSETRemote. I'll move both into the window fixture. The fixture's TearDown will reset FolderChooserHook alongside the other hooks, so the suites can drop their TearDown overrides and no hook outlives a test. The fixture then has to include FolderChooser.h and StreamServer.h, and the suites stop including FolderChooser.h themselves.

For the station helper I'll return an AssertionResult rather than asserting inside it. ASSERT_TRUE in a void helper only returns from the helper, and the test would carry on. With a result, callers wrap the call in ASSERT_TRUE and still stop, with a message saying whether the track couldn't be read or the server couldn't listen. The path is an optional argument so the MMS test can pass "/live". That test checks the MMS radio button before calling the helper, so the method is set before the click. Existing assertions on playback state and on orvexPlayer.address should keep passing unchanged, which is the check that the helper reproduces the old steps exactly.